The test helper that answers a dialog from the event loop cannot be called off. If the menu entry never shows an about box, its timer keeps polling and can later act on locals of a test that has already returned. Callers need to cancel it early.

Today `once` creates a parentless `QTimer`, starts it at a 5 ms interval with a five-second deadline, and returns nothing. The caller has no handle on it. In `chosen`, the action captures `about` by reference, which is a local. When `chooseMenu` finishes without an about box appearing, `chosen` returns while the timer keeps ticking. If an about box shows up later, for example from another entry, the action writes through a dangling reference and clicks a dialog that belongs to a different check. A sanitized run would probably report that as a use after return.

I'll have `once` return a `QPointer<QTimer>`. If the timer has already deleted itself, the pointer reads null, so the caller can simply `delete answer.data()` once the menu choice is done. I prefer this to adding a cancel flag inside the lambda, because deleting the timer also disconnects the lambda with it. I'll also parent the timer to `qApp`, so a timer that is never cancelled is still cleaned up when the application ends. I still need to check the other callers of `once`. Ignoring the return value keeps their current behaviour. A test should choose a menu entry that shows no about box and then confirm that a later about box is not answered by that stale timer.